Robots that fall or stall in a pile of bikes often can't get out. Bikes lying on each other pin one another, so a robot trying to ride back to its line stays caught and never recovers. A robot that is recovering should pass through other robots' bikes so it can ride free. It must still collide with the local rider's bike, so the player never rides through it.

At present, collision_pass checks every pair of simulated bikes whose reach spheres overlap, and creates contacts between them with bike_bike_contacts. A recovering robot is treated like any other bike. When several bikes lie tangled together, the contacts hold the recovering one in place, and its recovery push or target jump can't free it. The autopilot already knows when it is recovering: p.recovery is above zero while it still has a line to ride (p.count > 0). So I set a per-bike riding_back flag from that each autopilot step, and clear it in bike_reset_pose so the state doesn't outlive a reset. In the pair loop, I skip a pair if either bike is riding back, unless one of the pair is the local rider's bike (order[i] or order[j] equals t.local). I chose a pairwise skip over turning off collision for the bike altogether, because the bike must keep its ground and object contacts, and it must still meet the player.

The test puts two overlapping bikes on flat ground and tries every combination of the two flags. With no local rider among them (local set to MAX_BIKES), the bikes should meet only when neither is riding back. With the local rider as either bike, they should always meet. Whether they met shows in last_contact_tick. The controller test should confirm that the flag comes on only once the stall turns into recovery.